Today a conversion yields only one kind of output per run: the plain tone plane, the dim plane with -dim, the mask with -mask, or a sprite paired with its mask under -plusmask. Someone who wants the full plane, the dim plane and the mask of the same picture has to run the tool several times and line the outputs up by hand. I want a -planes option that takes any of full, dim and mask, comma-separated and each listed once, and makes them all in one run. Each plane is written as its own stream named after it, like IMG_FULL_SIZE and img_full_data. With -interleave, their bytes sit side by side in one stream per frame. When a mask is listed, the tone planes are off where the picture is transparent.

Right now Interleave::Of decides the plane count from one boolean: two planes with -plusmask, otherwise one. Other code asks the same questions on its own. AlphaRuleOf reads mask, alpha and plusmask directly, and SendBlocks builds at most a tone reader and an opacity reader. That works while the only shapes are "one plane" and "sprite plus mask". Once -planes can ask for any ordered subset of full, dim and mask, every one of those places would have to repeat the same decision, and they could drift apart.

So I want one description of what a run makes. That is a PlaneSet: up to three PlaneKinds in the order they are made and written, a count, whether the tone planes are cut by opacity, and whether the planes go into one stream or into a stream each. Building it covers three cases in order. A -planes list comes first, and -interleave decides "together". Next is -plusmask, which pairs the tone that -dim picks with a mask. Otherwise the run makes a single plane, the mask under -mask or the tone. The cut flag is set when -alpha is given or a mask is present, which keeps the old rule that -plusmask cuts. I keep Interleave::Of but define it through PlaneSet::Of(...).Carried(). Callers that only need the count on the decoder side then don't change, and there is still only one place that decides. I separate Carried from Written because separate -planes streams travel interleaved from the decoder but are written one plane at a time. Has takes care to search only the first count entries, since the unused slots default to the first enumerator.

The callers need to follow. AlphaRuleOf becomes Only exactly when the set is a lone mask. Reading pixels can be skipped only for an opaque picture whose set is a lone mask. The block sender should build one reader per listed kind. The preview renderer should paint layers per plane. Tests should pin down a few things. A -plusmask with -dim gives the kinds Dim then Mask and keeps the plane count at 2. A -planes list keeps its order and count. "together" follows -interleave. A lone -mask still yields AlphaRule::Only.